The footer tests cover stamp rounding only when the rounding flag is "S" (the "BOLS" stamp). Nothing checks a stamp whose rounding flag is empty. Such a stamp should round to the nearest cent instead of up, and its stamps should still be charged. That behaviour needs a test.

Today scriviSpeseDiProva writes one stamp expense, "BOLS". It has type "T" and rounding flag "S", and carries its own group, ledger, Lire amount, min/max and E15 VAT values inline. I want a second stamp identical to it except for an empty rounding flag, so a footer test can show that an empty flag is not treated as "S". Copying the inline field list would let the two drift apart. So I pull the shared values into one FieldValues constant, bollo, and pass it to both calls, "BOLS" and the new "BOLV". The declaration's comment in the header also needs to mention "BOLV".

The test in StampsOnInstalments should use "BOLV" on a "TR60" payment with an amount of 1000 and a 1.5 percentage. It should pin odTotBolli at 18.30 and odTotFattura at 1238.30, with no errors. That shows the charge rounds to the nearest cent and the stamps are kept.